The header for the Claude settings code exposes more than it needs to. Three declarations are public, but only this source file uses them: serializing settings, reading the picker-state record from disk, and writing the picker-state text. Narrow the public surface to what callers actually need, so that these internals can change without touching the header. The behaviour of the settings and picker-state handling must stay exactly the same.

Right now the header declares `serialize_claude_settings`, `read_picker_state` (with a default `FileSystem&` argument of `system_file_system()`) and `write_picker_state`. The source defines all three at namespace scope, outside the anonymous namespace. That namespace currently begins just before `check_settings_shape`. My working assumption is that nothing outside this file calls these three functions. I still need to confirm that with a project-wide search, including the tests. `parse_picker_state` is the one the tests use, and the header says so explicitly. I leave it public.

My plan is to delete the three declarations from the header and give the definitions internal linkage. For `serialize_claude_settings` I wrap it in its own anonymous namespace. For the two picker-state functions I move the opening of the existing anonymous namespace up, so it starts before `read_picker_state`. The header comments move onto the definitions, so the documented contracts stay with the code: sorted keys versus declared order, line-break handling, and "nothing when the file does not exist".

One catch: the default `FileSystem&` argument disappears with the declaration. I need to check whether any in-file call to `read_picker_state` relies on that default, and if so, pass the file system explicitly. Each function must also stay defined before its first use in the file. The existing tests for settings and picker-state round-trips should pass unchanged, because the output format does not change. A build that still references these names from another translation unit fails to compile, and that is exactly the check I want.